Today the blackening search has its own separate scoring callback in its options. That callback can disagree with the scores the word index already carries, or be left empty. The result is no mean score and no floor filtering. Scores should come from the word index itself, so that grid statistics, the floor and the reported mean all agree with the dictionary.

Right now `OptionsNoircissement` carries a `note` callback. `IndexPermis` filters by the floor only when that callback is set, and it keeps words whose score is negative. `Retenir` computes a mean only with the callback, otherwise −1, and progress reports −1 too. Meanwhile the index already stores a score per word, readable by `index.Note(l, n)`. Two sources of truth is the problem. I'll drop the option and filter directly on the index's scores, passing them along into the permitted index. For the statistics, `StatistiquesGrille::Calculer` still takes a `NoteDe` function. So rather than change that signature, I'll add a static `NotesDe(const IndexMots &)` that builds one from the index, returning −1 for unknown words so `Calculer` leaves them out as before.

The header only needs a forward declaration of `IndexMots`. Callers change too. The bench builds its index with scores from notes.txt, defaulting to `NoteParDefaut`. Tests add scored words to an index. Tests should check that words the index lacks are left out of the scores, and that low-scored words stay out under the floor while the mean reflects the index's scores.